Our start-up tests check where the particle clouds land, but only after the test setup has reset everything. Nothing checks what a real show does: in a freshly started process, with the random generator in its default state, start-up should place the dense cloud from the generator's first outputs and then the sparse one. I want a test that pins this down. If some earlier code drew numbers first, or the generator stopped starting from its defaults, the show would look different without any test failing.

The existing test, StartUpPlacesTheDenseCloudThenTheSparseOne, runs demo_startup in the same process as every other test, and the fixture probably resets state before it. That shows the order of the clouds. It does not show what a cold start meets. The only honest way to see the untouched generator is a new process. A gtest death test with death_test_style set to "threadsafe" gives one, because it runs the test program again instead of forking a copy that has already used up outputs.

In the child I call enter(ShowModule{}) and demo_startup(&kOfflineHost). Then I compare the first dense particle with outputs 1, 2 and 3 of the generator. The comment in the test gives these as 41, 18467 and 6334. Each is centred on 16383 and scaled by 100 and 1/32767. For the sparse cloud's first x, I step the generator to output 3001 in the test itself, using 214013 and 2531011 with bits 16 to 30 of the state. I take r % 32767, centre it and scale by 500. I compare floats exactly, so the test has to use the same float and double rounding as I expect the placement code to use. That part probably deserves a second look.

The child calls demo_shutdown, then exits 0 or 1, so the result travels as the exit code. It also prints the positions to stderr. EXPECT_EXIT checks both, and the stderr pattern "dense -49.87" comes from (41 − 16383) × 100 / 32767. When the test fails, the printed values show what the show actually got.